After a turn, players get no feedback on what they could have played. Today, once a player's own word is scored (or their time runs out), nothing tells them the best word that board held. At the game's end, nothing shows the last board's best word either. Players want a short chat line after each of their own turns, such as "Best here: STORM for 60 (you: CAT for 27)". They also want a note under the final scores naming the last board's best word. An Options menu toggle ("Show the Best Word") should turn both off, so people can learn from missed plays or choose not to see them.

Today the scoredWord test only checks that QUIZA never reaches the chat, because posting words is off, and winnerTexts stops at the tally and the games list. The new behaviour belongs to a separate object. It remembers the board a turn was played on, searches it with the built-in list, and writes a "Best here:" line through the chat when the player's own turn ends. At game over it emits a note, which the turn panel renders under the results table. The existing "no QUIZA" assertion now needs narrowing. The best-word line does contain QUIZA, as "(you: QUIZA for 42)", so I check only that "QUIZA for 42 points" is absent, since the word itself is still not posted.

The test needs to pin down several things. The last "Best here: " line must match an uppercase best word with a score, followed by the player's own word and points in the parenthetical. The best word may not be QUIZA, so a regex fits better than a literal. Triggering ShowtheBestWord1 must flip the preference off. After that, a further turn passed through "CMD_nextplayer+1+1+" and "CMD_timeup+" must add no second line, so the count of "Best here: " stays at one. For winnerTexts, I search the results panel's QLabel children for "Best word on the last board: WORD (N)". I add the QRegularExpression include.